The end-to-end suite can run the Windows programs under Wine, but only one 64-bit build, started from a fixed build folder by its .exe path. We want to run it against both the i686 and the x86_64 Windows builds, with each program seeing the same device root and servers a POSIX program would. For the fervmon cases that start the program in their own way and only make sense on POSIX (a shell-wrapped metrics run, the background watch runs), the suite should keep using this machine's own build rather than a Wine path that those launches cannot use.

Today the fervmon cases get the binary from ProgramPath. Under the old single Wine target that function returns a .exe in the Windows build folder, and otherwise the program in FERV_BUILD_DIR. The watch cases already skip under Wine because watch is run on the POSIX build, and the metrics case hands the path to /bin/sh, which sets a file-size limit, ignores XFSZ and then execs "$0" metrics. All four cases want a native program they can start directly.

The harness is moving to a two-target Wine mode, wine-x86 and wine-x64, where every program runs through tools/wine-run by name. That makes "a path to the program" meaningless under Wine, so ProgramPath goes away. CommandFor builds a whole command line, and Start gives back a background run, while HostProgramPath names this machine's build for cases that launch the program themselves and run on POSIX only. That last one describes these call sites exactly, so I switch them to HostProgramPath.

I could use CommandFor or Start, but neither fits. The metrics case needs a single executable path to pass as "$0" to the shell, not a command vector. The watch cases build a BackgroundProgram with WatchOptions for their root, while Start builds its options from OptionsFor, so the watch-specific options would be lost. Since these runs are POSIX-only by design, sending them through wine-run would also be wrong. The pended-wait call sites that use OptionsFor are being moved to Start in their own files. Any remaining users of ProgramPath elsewhere in the project still need a look so nothing dangles once it is removed.

One case needs care. The metrics test has no skip visible here, so under Wine it would now run the host fervmon against the Wine-mode root instead of an .exe. I still need to check whether that case is guarded or whether that is acceptable. The tests should pin down that behaviour on POSIX is unchanged: the metrics run still ends with exit code 1 and reports "is left as it was", and the watch cases still see the started, failover and driver-lost events. Under either Wine architecture, the watch cases should still skip.